The timed burst in the bench copies its point list into a separate "screen" vector under a comment claiming screen positions are taken there. No conversion happens: it is a plain copy. The comment and the extra copy mislead readers about where screen mapping happens. The sending thread should simply use the given points.

In TimedBurst, the loop before the hand thread starts pushes each QPoint from points into screen unchanged. The hand thread then paces through screen and calls mouse.MoveFromThread(view, screen[i], display). The comment says screen positions are gathered there because widgets belong to this thread, but nothing is mapped. So the vector is dead weight, and the comment points at the wrong place. The view's screen placement is probably fixed when the press happens, and MoveFromThread gets the view to work from. I still need to confirm that before rewriting the comment to say so.

I'll drop the copy, index points directly, and make the comment say that the hand only sends. The lambda captures by reference, so points has to outlive the thread. That holds only if the thread is joined before TimedBurst returns, which I should check. A useful test would send a burst and check that the moves still land at the same view positions.